When the user picks a serial TNC source that can never be a serial device, such as /dev/null, reception should be refused at once. The user should get a clear message saying the path is not a serial device and that nothing is received. No recording folder should be created, and the receive action should stay ready for another try. The program should not go on trying that device for ever.

When reception starts from a serial source, the window probably creates the recording folder first and then keeps trying to open the device, as it would for a TNC that is only unplugged for now. That fits a real serial port that is missing for a while. A path like /dev/null opens fine but is not a tty, so it will never work, and retrying it hides the mistake. I want to check the device up front, before the recording folder is made. The check should tell "not a serial device" apart from "cannot open yet", and only the first case fails at once. I do not want to fail on every open error, because that would break the patient wait for a TNC that is just unplugged. The serial-side helper probably needs a way to report this case, and the window has to turn it into the same failure path that the recording-creation error already uses.

The test sets the answer to the Serial kind with device /dev/null. It then checks that the window is not receiving and that exactly one message box appears, with the text "Cannot receive from /dev/null (9600 Bd): not a serial device." followed by the advice to choose another TNC. It also checks that the status line shows the shorter text with a Failure outcome, that the action text is back to "&Receive from TNC…", and that no recording folder exists.